Today the command-line program does nothing useful: it prints its own name and exits. Make it drive the program's document from a terminal. It should list the installed GPIB card and analyzer components, and it should connect, sweep, calibrate and measure with results written to standard output. This lets measurements run without the GUI and without a display, for scripted or headless use.

The entry point only calls puts with the program name and returns 0, so there is nothing here to script. The document, the plugin registry and the profile store already exist for the GUI. The work that is missing is the argument parsing and the per-command runners, which I am putting in a cli layer. main should stay thin. It collects argv after the program name into a vector, hands it to ParseCliOptions, and prints the error followed by CliUsage to stderr with kExitUsage if parsing fails. Help, or no command at all, prints the usage to stdout and returns kExitOk. None of this needs Qt, so it runs before any application object is built.

Pictures are rendered, so a QGuiApplication is needed even without a screen. I default QT_QPA_PLATFORM to offscreen only when it is empty, which lets a user still override it. I set the same organization and application names as the GUI, probably so stored settings line up. After that I create a PluginRegistry. components goes to RunComponents with stdout and stderr. measure gets a MemoryProfileStore, so nothing persistent is touched, and then RunMeasure. Tests should cover these cases: a bad option gives the usage exit code, no arguments prints the usage, components lists both categories, and an instrument text that matches nothing fails.